Loading the face element of a large ASCII PLY file is slow, because faces are read and parsed one line at a time on a single core. Big regular files should load their faces faster by sharing the work across cores. Line errors must still be reported with the same line numbers and messages.

Today the block reader hands out one line at a time through nextLine, and the body reader parses each face line in place with skipToList and readIndex. That path is serial. To parse on two cores, a worker needs a large run of whole lines in one piece, with the reader's position and line count moved past the run. So I am adding takeLines to the reader. It fills until about `wanted` bytes are buffered or the stream ends, then cuts at the last newline with memrchr and caps the run at maxLines lines. The unterminated last line counts only at the end of the stream. It returns false on a stop, when maxLines is zero, or when no whole line fits in the buffer, and then the caller goes back to nextLine. I am not copying lines out one by one, because that would throw away the gain from the bulk read.

The lines in a run are not checked, so the worker has to find NUL bytes and over-long lines itself and report them with the same text. That is why the NUL and long-line messages move into a static stopMessage, which lineStopReason also uses. The test should check that runs never split a line, that a final line without a newline is counted, that maxLines is honoured, and that lineNumber_ and consumed_ end up where nextLine would have left them. It should also check that errors name the same lines as before.